The info pane's styling is off in three places. The author picture next to the name is a plain icon. It should sit on a placeholder disc with the platform badge on top, and the disc should show around the badge. A post's content runs its lines tightly together, which makes multi-line posts hard to read. The lines need a few points of space between them. The "笔记" heading above the note uses the body size at demi-bold. It should take the smaller subheadline style. The pane should match the rest of the app's visual language, and a test should guard these styles.

Today InfoPane::makeAuthorRow builds an AuthorIcon from the author's avatar URL and platform at a local avatarSize. The content label is a SelectableText, which is always plain text, so its line spacing is whatever the font gives. makeNoteTitle copies the pane font and only raises its weight to DemiBold, so the heading stays at body size. I'm switching the author row to PostAvatar, which probably takes over the size and badge layout (the test reads PostAvatar::size and PostAvatar::badgeSize). The heading will come from Typography::subheadline(font(), QFont::DemiBold). Its size should work out to 11/13 of the pane font, though I still need to check that helper's exact scaling.

The line gap is the awkward part. A QLabel in plain text has no way to set leading. So when a non-zero gap is asked for, SelectableText switches to rich text and wraps the content in a paragraph with white-space: pre-wrap and a line-distance line-height. The text is HTML-escaped first, so angle brackets or ampersands in a post don't turn into markup, and pre-wrap keeps the original spaces and newlines. With a gap of 0 the label stays plain text, so titles and other callers don't change. I'm keeping rich text to that one case on purpose, because it affects selection and copying. Copied text should still be the post's own text, and I want to check that.

The test makes a three-line post in a pane and saves a screenshot. It grabs the avatar and checks that the pixel near the left edge, and the one just outside the badge, match Theme::placeholder(), while the centre pixel does not. It also checks that heightForWidth of the postContent label is at least three line spacings plus two gaps of 3. Finally it checks the heading's text, its point size against the pane font, and its DemiBold weight.